Two small dialogs misbehave for keyboard users and readers. In the filter dialog, a caption beside a filter box can show cut off instead of whole, and the "Comment 1" and "Comment 2" boxes need readable captions. In the Tag All window, once the run finishes, pressing Return should close it, with focus on its OK button. Today a user has to reach for the mouse. Both dialogs should work without it, and the tests should make sure they stay that way.

The filter dialog test checks that the boxes line up under their fields, that the Reverse checkbox sits after Tagged, and that the DATE box tooltip is right. It says nothing about the captions. I will add a check that walks every QLabel whose buddy is a QLineEdit and asserts that its width is at least its sizeHint width, naming the label text in the failure message. It will also collect the captions and require "Comment 1" and "Comment 2" among them. Testing by buddy relationship, not a fixed list of names, catches any caption that gets squeezed later. The dialog's layout code probably needs the actual fix, so that still needs a look.

The Tag All test finishes its last run by calling d->accept() directly, which skips the keyboard path completely. I will make it check that the dialog's focusWidget is the OkButton, then send Return to that widget, falling back to the dialog if focus is null so the test fails cleanly instead of crashing. Because the 5 ms poll keeps firing, it has to stop as soon as finished() is true, otherwise a second Return might reach a dialog that is already closing. That means the lambda must capture poll. The status label is still read before the key press. The dialog itself probably has to move focus to OK when the run finishes, which is a separate fix to check.